Several net tests repeat the same steps to get into the map choice as a server: open the lobby, click the accept spot and check the screen and role. I want that setup written once and shared. Then each test states only what it checks, and a change to the lobby layout needs one edit.

Today BackToTheMainMenuFromTheMapChoiceIsSinglePlayAgain sets GameOptions.AsServer, calls OpenNetLobby and puts the mouse at 60,180. It calls NetLobbyClick and then asserts that GameScreen is ScreenNetMapChoice and NetRole is RoleServer. Other tests in the fixture probably do the same, so I'm moving these steps into a shared fixture helper named AcceptLobbyAsServer that keeps the same assertions.

The helper uses ASSERT_EQ inside a void function. A fatal failure there only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup breaks, as the inline asserts did. I'd rather keep the assertions in the helper than return a bool, because the failure messages then still point at the exact mismatch. The rest of the test stays the same, including the click at MouseX 288 after Esc. MouseY is 180 when that click happens, same as before. Other tests using this pattern should switch to the helper as well.